The command-line front end, like the rest of the sources, no longer follows the layout the project now wants. Includes are sorted strictly alphabetically and long expressions are broken early at a narrow column. The wanted layout keeps more on one line and groups includes differently. This leaves wrapped ternaries, constructor initialiser lists with one member per line, and split command-table entries. Bring this file in line with the wanted layout, the same way the other sources are being brought in line. Nothing the program does may change: same commands, same messages, same exit codes.

Right now the file opens with one alphabetically sorted block of project includes: core, then editors, then link, melody, program, report. Several statements are wrapped at a fairly narrow width. The failure message in commandListOf puts its ternary on separate lines under the assignment. The Context constructor lists args, options, out, err, sound and progress one per line with leading commas. The brightness row in the Commands table breaks after its minimum argument count. The --mode check in runCli breaks after the && operator. None of this is wrong, but it does not match the style the project is moving the sources to, and the other files in the same pass get the same treatment.

This is purely a layout change, so the first rule is that no token changes meaning. In the include block I only move lines. Every header that is there today stays there, including core/Resources.h, core/TextFile.h, the flowchart, icon, text-language and word-file editors, and link/ThreadedSoundOutput.h. They end up in the order the new layout wants, not alphabetical order. I have to be careful that reordering cannot change the build. Each header should be self-contained, and nothing here probably relies on one header being pulled in before another. Still, that is worth a quick look, since the ThreadedSoundOutput header moves to the end of the block. The system and Qt includes after the blank line keep their order.

For the wrapped statements, the new layout allows a wider line. The failure message becomes a single assignment whose ternary continues on aligned lines. The constructor initialiser list collapses onto one line. The brightness entry now breaks after its description string, so the counts 1 and 1 and brightnessCommand share a line. The --mode condition keeps the && on the first line and breaks inside the context.number call. The arguments are untouched: the range 0 to 3 and the label 転送モード stay exactly as they are, so the refusal path and the exitcode::Refused result are unchanged. The line-plus-two offset in the command-list error also stays as it is.

I could reach for a formatter configuration alone and let it rewrite everything. But some of what I want, such as the include grouping and the extra blank line before the Context comment, does not come from a column limit. I apply the layout by hand where needed and keep it consistent with what the other files get: the main program, the icon editor window and the UI test all have their includes regrouped and their long calls joined onto single lines. I do not touch string literals, and the Japanese help texts in the command table keep their exact wording.

The edge cases are the ones a reflow can quietly break. A ternary must keep its grouping. The comma-operator expression passed to finish in the refusal branch must stay intact. Table rows must keep their field order, because CliCommand is positional, and swapping the minimum and maximum argument counts would silently change validation. I check that every row still reads as name, synopsis, description, minimum, maximum, handler.

For testing, nothing new needs pinning down beyond the existing behaviour. The CLI tests should still pass unchanged. The useful checks are that the help listing prints the same synopses and descriptions, that an out-of-range --mode value is refused with the same message and exit code, and that a bad command list reports the same line number and text. A clean build with warnings enabled confirms that the include reordering did not hide a missing dependency.